The source files are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and short functions and case labels are crammed onto one line. Reformat everything to one consistent style so that diffs stay clean and reviews focus on real changes.

In ParameterSet, the public and private labels start at column zero. The hostParameter accessor puts its whole bounds check and ternary on one line, and that line is well over the width the rest of the code keeps to. Other files have the same drift: one-line function bodies, case labels with their statements on the same line, over-long loops and assertions, and a trailing comment pushed out of alignment. Fixing these by hand one at a time would only drift again, so I'm applying one formatter configuration across the tree. It indents access specifiers by two spaces, wraps at the column limit, and breaks case bodies and short function bodies outside class definitions onto their own lines.

This is whitespace only. The hostParameter bounds check, which accepts an index that is at least 0 and less than kNumHostParameters, keeps exactly the same logic. The ternary simply continues on an aligned second line. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check that no tokens moved.